The mouth-to-ear voice test always runs its phone engines through the PulseAudio interface of each test daemon, even when that daemon is a PipeWire instance. The real program chooses natively between PipeWire and PulseAudio, so the test measures a different audio path from the one users actually get. The phone processes should pick their audio server the same way the program does: PipeWire natively when a PipeWire socket answers and has the sound, and PulseAudio otherwise. Each phone should report which backend it used, so results can be read against the right path.

Right now `PhoneProcess` receives a ready-made server string from `d.server(dir)` and sets only `PULSE_SERVER` in the child's environment. In `phone`, the engine is built directly with a `PulseAudioBackend` on `kDefaultSource` and `kDefaultSink`. So whatever daemon sits behind a directory, the test only ever exercises the PulseAudio client path. When the daemon is PipeWire, the native PipeWire backend that the program would normally pick never runs, and the latency and underflow numbers describe the wrong path.

The fix is to make the phone build its backend the way the program does. There is a `makeAudioBackend` in `voice/engine/AudioServerChoice.h`, which I include. I don't want to copy its choice logic into the test, because then the test and the program could drift apart. It takes the clock and an out-string naming the backend it chose, so `phone` can pass a `std::string` and print it. That keeps the decision in one place and makes the harness run whatever users run.

For that choice to mean anything, the child environment has to point at the right PipeWire socket as well as the PulseAudio one. The daemon directory already holds everything, so I pass the directory to `PhoneProcess` instead of a server string. From it I build `PULSE_SERVER` as "unix:" plus dir plus "/native", which is probably what `d.server(dir)` produced before; I should check that helper to be sure. A PipeWire instance apparently keeps its own socket at dir + "/xdg/pipewire-0". If that file exists, I set `PIPEWIRE_REMOTE` to it. Otherwise I remove `PIPEWIRE_REMOTE` from the inherited environment. That removal matters: without it, a plain PulseAudio daemon under test could pick up the developer's own desktop PipeWire through the system environment, and the phone would play to the real speakers.

The start-failure message now names the directory instead of the server, since that is what the constructor holds. Both call sites in `record` pass `d.dirA` and `d.dirB`. The header comment for `--phone` needs to describe the new choice: PipeWire when `$PIPEWIRE_REMOTE` answers and has the sound, else `$PULSE_SERVER`. `kDefaultSource` and `kDefaultSink` may lose their last users in this file; that is worth checking so no unused constants are left behind. Whatever parses the phone's summary line has to cope with the backend name now placed in front, separated by a semicolon. That parser may be in this file or elsewhere, and I still need to look.

One edge case: the socket file can exist while the PipeWire instance does not carry the sound. For example, PipeWire may be running beside a separate PulseAudio daemon. I leave that decision to `makeAudioBackend`, which per the comment checks that the remote both answers and has the sound, rather than deciding from the file's presence alone. The test only makes the socket reachable. It also matters that both phones in a run see the same kind of daemon, since each one chooses for itself.

To verify, run the harness against a PulseAudio-only daemon and against a PipeWire daemon. In the first case the printed backend should be PulseAudio, with `PIPEWIRE_REMOTE` absent from the child even if the parent had it set. In the second case it should be PipeWire. In both cases frames should play with counts in line with before.